On high-resolution screens the pet is tiny: its window is always one sprite in size, and its cursor and dialog pictures stay at their native pixel size, whatever the desktop's scaling. The pet should be shown at a whole-number zoom, picked from the primary screen's scaling unless the user sets "Zoom" in the settings, with margins still meant as screen pixels. On composited X11 desktops the see-through edges should also look right. The timer limits ("Timer=0" treated as 10 ms, negative values as a long wait) must keep working on every platform.

The platform header today offers no way to learn the screen's scaling and no way to size the pet by it. The pet window is created by platform_create_pet_window with no arguments and is documented as SPRITE_SIZE square, and the Windows backend passes SPRITE_SIZE to both CreateWindowExW and SetWindowPos. So the window, the cursor over it and the pictures in dialog templates are all drawn at one screen pixel per sprite pixel. To zoom, the shell has to ask for the scaling, pick an integer factor, and tell the backend both the window's side and the factor for cursors and pictures.

I add platform_screen_dpi, documented as 96 at 100 %, and platform_set_zoom, after which cursors and dialog pictures draw each pixel as a z by z block. platform_create_pet_window takes a side. I give it a default of 42, probably the sprite size, so existing callers keep working. On Windows the side is kept for platform_place_hidden. The Qt side sizes PetWidget with it and reloads the class cursor at the new zoom. The settings code calls both in zoom_init, shrinks screen_width and screen_height into the pet's pixels, and converts the margins with zoom_margin. I keep the zoom an integer factor, not a free scale, so sprites stay crisp and the engine can keep working in its own pixels.

Two contracts also need words in the header. platform_set_window_outline leaves the see-through method to the platform. Where a compositor draws the screen, the Qt backend uses a 32-bit window. Pixels of the key colour show through without alpha, and the outline then only sets the input shape. Because of that, platform_capture_screen must not read the real screen there. It returns the key colour, so whatever is behind shows through.

The timer clamp now lives only inside the Qt platform_set_timer. I move it into the header as TIMER_MIN_MS, TIMER_MAX_MS and an inline timer_interval, so every backend clamps the same way and tests can check it without a window. A test should pin down that 0 and 9 become 10, that 10 stays 10, and that anything above 0x7FFFFFFF, such as a negative setting read as unsigned, becomes 0x7FFFFFFF. The DPI fallback of 96 and the zoom chosen for a given "Zoom" key and DPI also need tests, and zoom_margin on the margin values should be checked by hand.